During a test, when the learner is on an answer choice (an option or check box) and the next item comes up, a screen reader stays quiet or reports stale states. This happens because the focus stays on the same control while its content changes. The new item's choice should be announced as a fresh focus, with its current state. Hidden controls should also stop flooding the reader with changes.

In ShowNextQuestion the answer controls optTestA/chkTestA are reused from item to item. If the learner was on one, the focus ends on the same widget. A screen reader announces focus only when it lands on a control other than the one it is on, so nothing is said. Its cached states also belong to the old item. I will note which choice held the focus before the item changes. Before the new item's controls are shown, I call renewForTools on that choice, so tools treat it as a new object. choiceRenewed then runs after the focus is placed, and at the start I clear newsDue_ for the ending item. I prefer this to moving the focus away and back, since that would make the reader speak twice.

Related: events from hidden controls are held back until the control is shown. At that point only the states that differ from what the tools last heard are sent, one state per event, along with the list entries chosen or unchosen. Activation, name and show/hide events still go through. A test should check that the reader hears "focus" on the renewed choice with its current ticked state, and that no "hidden" events arrive. The bus ear needs an object id so it can follow a control that has been made anew.